The struct that callers fill in before asking the UI layer for an open or save file dialog is named KFileDialogSpec, and every local of that type is called `spec`. It is a plain bag of dialog settings such as title, filter, default extension and overwrite prompt. The type and its variables should be renamed to KFileDialogOptions and `options` across the document manager, application base, project data-file code, the Qt and scripted UI services, and the tests. Callers must use the new name, and behaviour must not change.

Today the open and save paths in KDocManager build a KFileDialogSpec local named `spec`. CmFileOpen sets the title, the offered filter, mustExist, hideReadOnly and overwritePrompt, and a defaultExt taken from the first offered template. It then passes the struct to quill::platform::UI().OpenFileDialog. SaveDocumentAs fills in title, filter, overwritePrompt, hideReadOnly and initialName. It sets filterIndex to the one-based position of the old template in the offered list and defaultExt from that template, then calls SaveFileDialog. Nothing in it reads like a specification. It is a set of optional knobs with defaults, so "options" says more plainly what it is.

I am doing a pure rename of the type and the locals, with no change to any field name or value. Keeping the field names (title, filter, defaultExt, filterIndex and the rest) means each call site only changes on the left of its assignments. The one-based filterIndex convention and the empty-string defaultExt fallback in SaveDocumentAs stay exactly as they are. I considered keeping a `using KFileDialogSpec = KFileDialogOptions` alias to ease the move. I would rather rename every user at once so the old name does not linger.

Every user of the type has to move together: the struct definition, wherever that lives; the UI services interface and its Qt and scripted implementations; the project dialogs interface with its Qt AddDataFiles; KZUKApplicationBase::CmDefaultTemplate; KProjectBase::AddDataFiles; and the test that inspects recorded add requests. I still need to check that the scripted service's recorded-dialog record and the fake project dialogs hold the renamed type. The existing tests already pin down the fields, including title, filter, defaultExt, mustExist and hideReadOnly. If they compile and pass unchanged apart from the rename, behaviour is preserved.